Reading a configuration's settings is slower than it needs to be. Every option in a settings block, and a block can hold hundreds, is matched by name against a fixed set of known names, and each match currently scans the characters of the names. Options that cannot match should be rejected quickly, with the same options still recognised and handled. The comment at the top of the file also needs updating: it says four options are used, but the compiler now also takes CMSIS folders and extra arguments from the settings.

Right now applyOption compares the option name, a std::string, against C string literals: "CCDefines", "LCEnableBitDefs", "PreInclude", "OGUseCmsis" and "OGUseCmsisDspLib". Each check is a plain equality, except CCIncludePath, which is a substring search with find. Anything that falls through goes to noteExtraOptions, which checks it against kExtraOptions. That table is a two-column array of const char* pairs, each pairing an extra-options name with the switch that must be on in the same block. So a typical option that matches nothing is compared with the literals in applyOption and then with the table entries.

Comparing a std::string with a const char* cannot tell the lengths apart up front, because the literal's length is not known without reading it. If I turn the literals into std::string_view, by using the sv suffix in applyOption and making kExtraOptions a constexpr array of string_view, each length is known at compile time. A mismatch in length then ends the comparison before any characters are read, and most option names differ in length from most of the known ones. I considered a hash map keyed by name instead. But the dispatch is a short if-chain with different code on each branch, and a map would add setup work and indirection for only a handful of keys. Using views keeps the code's structure and the order of the checks.

The CCIncludePath branch is a substring match, so it stays a find and is left as it is. The "1" comparison on a state is not about option names and can stay as it is too. I still need to look at noteExtraOptions and anything else that reads kExtraOptions. If any of them passes an entry to strcmp, joins it with other strings, or expects a null-terminated pointer, it will stop compiling or behave differently now that the entries are views. Those uses have to compare against a view or build a std::string explicitly. The file will also need to include string_view and bring in the string_view literals.

The outcome must be exactly the same as before. A test should run a settings block through applyOption and check the results. It should cover each named option and an include-path option whose name only contains CCIncludePath. It should also include an extra option whose check switch is on, one whose switch is off, and an unrelated option of the same length as a known name, which must not be taken for it.